Installing or removing many fonts in one batch is slow, and it gets slower the more fonts are registered. The Fonts registry key can hold thousands of font paths, and the registry text is rebuilt and copied more often than it needs to be. Batched font changes should stay quick even when the registry is large. The registry file written out must be byte-for-byte the same as today. A batch must still never lose or overwrite a change another program made between batches, and a change that fails inside a batch must leave the cached registry usable.

When a batch first touches the registry, Modify copies the whole cached parse into a fresh RegistryText. It does this with make_shared over the dereferenced result of Cache().Get, so that it can edit the copy and write it out when the batch ends. With the Fonts key holding thousands of entries, that copy costs a lot on every batch. Writing the text out is also wasteful. Bytes() builds each line as its own string: FormatValue returns one, Quote returns one for the name and another for the data, and the header is put together by concatenation. The add lambda then walks every character of every line to turn \n into \r\n. All of this happens once per value line.

The copy on batch start is the larger of the two costs. The cache already holds a parse, and in the usual case nobody else holds it. So I want the batch to take that parse over instead of copying it. That needs a way for CachedFile to give up its slot, which is Take, and a way to hand the parse back when nothing changed, which is Restore. I can only edit the parse in place when the shared_ptr I get back has a use_count of 1. Otherwise some other holder may still be reading it, and I fall back to a copy. Editing through const_pointer_cast is only legal if the object was never created const. So the cache's loader lambda and the Put after a direct write both have to build a plain RegistryText, not a const one. The cache can keep exposing shared_ptr<const T>.

The failure path needs care. Before, a failed first change in a batch just reset p to an empty PendingText, because the cache still had its own parse. Now the cache has given that parse away. So I hand it back through Restore before clearing p. This relies on the change not having touched the text when it returns an error, which the existing "nothing changed, nothing owed" reasoning already assumes. I should confirm that each change callback really holds to that. Restore only fills an empty slot, so if a newer parse arrived in the meantime it is not overwritten. If I restore nothing at all, the next Get simply parses the file again, which is slower but still correct.

For Bytes() I will write straight into out. AppendQuoted appends runs with no character to escape in one go, using find_first_of on the backslash and the quote, and escapes only at those points. AppendValue replaces FormatValue the same way, and the key header is appended piece by piece. For the CRLF conversion I note where each line starts. endLine searches for \n from that point, and only when it finds one does it rebuild that tail with \r inserted. Lines without a line break, which is nearly all of them, skip that work. Raw values that span several lines, and any preamble line with a line break, take the slow path and come out exactly as before.

I considered keeping the old helpers and only reserving capacity up front. That would still create a temporary string per line and scan every character, so I am not doing it that way.

Tests should pin down a few things. Output bytes must be unchanged for names and data that contain backslashes and quotes, for the default "@" name, and for raw multi-line entries. A batch that follows another program's edit must see that edit rather than the parse taken earlier. A failed change inside a batch must not lose registry state for the next reader.